Each time a program opens a sound through the media control, the whole WAV file is read and decoded again. Lessons replay the same few sounds many times, so this repeats work for nothing. A sound should be decoded again only when its file has actually changed on disk. If the file is rewritten, the new content must play. If it is replaced by something that is not a sound, or removed, the open must fail rather than fall back to the old clip. Memory use for kept sounds must stay bounded.

Today `Open` resolves the DOS name to a host path, calls `ReadFileBytes`, and passes the bytes to `DecodeWav` every time. `close wave1` then resets the whole `Runtime::Media` to a default value. Nothing decoded survives a close, so a lesson that opens, plays and closes the same file in a loop decodes it on every pass. That costs the most with ADPCM or long clips.

I want a table in `Runtime::Media` that maps host path to the decoded clip together with a stamp of the file it came from. The stamp holds device, inode, size, and modification and change times in nanoseconds. I key on the host path, not the name the program typed, so "sound1.wav" and "SOUND1.WAV" resolve to the same entry and share one clip. On open I stat the file first. If it is not a regular file, the result is not-found. If the stamp matches, the kept clip is reused. If it differs, I drop the old entry and its sample count before reading again. So a file replaced by garbage gives a bad-file error, not the stale clip. I considered hashing the content instead, but that means reading the whole file anyway. Keeping only the last clip would also be simpler, but it would still decode again when a lesson switches between two sounds.

The stamp I store should describe the bytes I actually decoded, not the earlier stat. So `ReadFileBytes` gains an optional stamp output taken from `fstat` on the open descriptor. While I am in there, I will replace the ifstream read. I open with `O_NONBLOCK` so a FIFO is refused instead of blocking, check `S_ISREG` on the descriptor, size the buffer from `st_size`, and read in a loop that retries on `EINTR` and stops at end of file. The DOS path tests should cover a FIFO with no writer, a large file and an empty one.

Memory has to stay bounded. I count kept samples, and when adding a clip would pass 32 Mi samples (64 MB of int16), I clear the whole table before adding the new one. That is crude, but each lesson uses only a handful of sounds. `close wave1` must now clear only `open`, `file` and `clip`, or the table would be lost on every close. The map of paths needs `<map>`. `SoundClip` and the `DecodeWav` declaration move out to a codecs header along with the bitmap codecs, and the media code holds clips as `shared_ptr<const SoundClip>`, since they are now shared.

For the test, I give the media fixture a backend derived from `HeadlessBackend` that records each clip passed to `PlaySound`, so I can compare pointers. Playing SOUND1.WAV, then SOUND80.WAV, then sound1.wav should give the durations 150, 1 and 150, and the third clip should be the same object as the first. Rewriting SOUND1.WAV with 11025 samples must give 50 units and a different clip. Writing just "RIFF" must make both open and play fail. After removing the file, open fails again, and no further clip reaches the backend.

Separately, I want a decoder test pinned down. One case is a file whose odd-length data chunk ends without its pad byte. The other is a file that ends in a LIST chunk claiming 100 bytes but holding only two. Both should still decode to 0, 32512 and -32768. I need to check whether `DecodeWav` already accepts these or needs loosening at its end-of-file handling.